Two parts of the hub, the backup code and the store, each keep their own private helper for joining a directory and a file name. The two behave differently for a directory that ends in a slash. Paths should be built one way everywhere, so the backup code should stop carrying its own copy.

The backup code has a local `Join` taking `const std::string&` and a `string_view` name. It appends a "/" only when the directory is empty or doesn't already end in one, then the name. The store's private version special-cased only a bare "/". A directory like "a/" would come out with a doubled slash there. The files library is gaining a shared `Join` with exactly the backup's rules, taking `string_view` for both arguments. So the backup code loses nothing by switching, and existing call sites keep compiling unchanged.

I put a `using files::Join;` at the top of the `vantorel::hub::backup` namespace, ahead of the anonymous namespace, so helpers like `Chmod` and the restore steps still find the unqualified name. I should confirm the files header is included here. I'd rather not qualify every call site, because that adds churn for no gain. A test of the shared function should pin down these cases: "" gives "/name", "/" gives "/name", "a" and "a/" both give "a/name".